Clearing the logs is written out separately in the start-up setup and in the clear button, and the two copies differ: start-up leaves slot 0 of both logs alone. I want one clear that always empties everything and resets positions, so the log pane's quick redraw can rely on it.

Right now config1 and Command7_Click each reset rx_pos and log_pos, call reset_status_decoder, empty the stores, and blank Text1 and Text2 themselves. config1 starts its loops at 1, on the assumption that slot 0 is empty at start-up. draw_log_pane decides whether it can extend the last render by one entry. It does this by checking write marks on log_code and log_text, so any write it does not know about forces a full redraw. I want to drop that bookkeeping. The pane should then follow the last render only when it was drawn one slot earlier. Each other writer of the log, namely the clear and the reset, must forget the render.

So I'll declare clear_logs next to commit_entry. It empties both stores and both panes and puts both positions back to 0. It sets the panes empty directly and does not call the renderers. Both callers then call it, followed by reset_status_decoder. I'm also dropping render_log_pane from this header, so anything that still calls it needs a look. The disp_Command comment should say the cheap path applies when the log has moved on by one slot. A test should clear mid-session and check that both panes come back empty. The next disp_Command should then match a full render. It should also check that start-up empties slot 0 as well.